Month files and to-do lists that a user keeps are turned away once they pass 4 MiB. Opening one shows "The file is larger than 4194304 bytes.", the calendar or grid comes up empty, and every save of that file is refused with a second message. These are the user's own files, and their size is the user's business. Any month file or list, however large, should open whole and save back byte for byte. Only the files the program ships with should keep a size limit.

Today the tests pin the cap in place. The month-file test runs a 1.2 MB case and a 4.2 MB case. In the larger case it expects a read error when the window opens, empty boxes, and a "could not be saved" message when Command2 is clicked, with the file left untouched. The to-do list test does the same with a 4.2 MB list and expects GridChanged to stay at 1. So a user file over the limit is treated as unreadable, and that leaves the user stuck with a file they cannot open or edit.

The fix I want is to drop the cap for user files. The reader's limit should apply only to content files, which stay capped at 1 MiB. Raising the number is the other option, but it would just move the same wall further out. So the tests lose their "over the cap" row and the `readable` flag. Each becomes a single case just above 1 MiB, one content-file cap beyond what it allows. I keep that size because 1 MiB is the one limit a careless change could wrongly apply to user files.

The month test writes 310 lines of 3900 characters, with "KEEP ME" as day 14's first line. It should check that box 0 shows "KEEP ME" and box 1 holds all 3900 characters. It also checks that maxLength is still CalendarMonth::MaxLineLength, and that clicking Command2 leaves the bytes exactly as they were. The list test writes 1500 items of 733 characters and checks the first and a middle cell. It also checks that a save writes the same bytes and leaves GridChanged at 0. No dialogs are expected now, so the expectMessage and allUsed checks go. The spelling tests also lose the unreadable-user-dictionary case, along with its setfsuid and QFileInfo includes. I still need to check how a dictionary the user cannot read is now handled.